The command-line tool speaks only English, even when the rest of the program is set to German. Running vemo-cli table prints its help, its errors for bad options, the mode titles, the date-row labels, and the list of unavailable positions in English only. The same holds for the sibling subcommands such as events, positions and search. German users should get all of this in German when the program language is German, with numbers written the way German readers expect. Machine-facing output like JSON keys and option names has to stay as it is, so scripts keep working.

Today the table subcommand has English text baked in everywhere. kTableUsage is the only help text. RowTitle returns "world date", "1st birthdate" and "2nd birthdate" from a flat array. ModeTitle returns fixed English titles. Each option error is put together by hand as name + " is ... , not " + QuotedArgument(value), except --orbs, which uses " needs ... , not ". The missing-mode error is the literal "--mode is required". PrepareEngine appends "(try vemo-cli <command> --help)" itself. FormatTableText prints each used row as the option name, padded to 7, followed by the Julian date with "%.6f". UnavailableText starts with "Positions not available:". Because none of this depends on the language setting, a German user sees English whatever they choose.

I want one switch point that every subcommand shares, and a shared languages header that the other subcommands include as well. InLanguage(english, german) picks between two literals. OneOf(option, englishPhrase, germanPhrase, value) rebuilds the "option phrase, not 'value'" shape in either language. Required and TryHelp cover the other two fixed phrases. I prefer this to a separate German copy of each function or a table lookup keyed by message ID. The English and German wording then sits side by side at the call site, and the option name and the quoted value are produced once and identically in both languages. Option names and keywords such as world, json and off stay untranslated inside the German strings, because the user types them. RowTitle turns into a two-by-three table, but it keeps its bounds check and still returns "" outside 0..2.

The help text needs a complete German twin, kTableUsageGerman. RunTable picks the usage string before calling PrepareEngine, so PrepareEngine itself stays language-neutral apart from its error line. Umlauts, ß and the degree sign are written as \u escapes, which keeps the source ASCII. I need to make sure the build's execution charset turns them into UTF-8 as the terminal expects.

The date header is the subtle part. In English I keep exactly the old format, the argument name padded to 7, so existing English output does not change. In German I show the translated row title padded to 15, and the number goes through ReadableNumber on the "%.6f" digits, which probably gives a decimal comma. The line buffer holds 128 bytes. A long title plus a formatted JD still fits easily, but I check that ReadableNumber cannot grow the digits much. Multi-byte umlauts would throw off %-15s padding, but the German row titles are pure ASCII, so the padding stays correct.

Reasons for unavailable positions go through ReasonInLanguage with the code, whether they come from the unusable data file or from PositionErrorReason. That way a known code gets a German reason, while a file-specific text probably passes through unchanged. JSON keys such as "positions", "unavailable" and "reason" stay English. Whether the reason value inside the JSON should be translated needs a look, since FormatTableJson probably uses the same list. The events, positions and search subcommands get the same treatment with their own German usage texts and OneOf errors.

Tests should pin down several things. With English selected, every message matches today's text exactly, including the help suffix and the "JD %.6f (UT)" line. With German selected, the help is the German usage, --mode world with a bad value gives the German OneOf text with the value quoted, a missing --mode gives the German required message, the row line shows "Weltdatum" with the readable number, and a row index outside 0..2 still yields an empty title.